The journal throughput benchmark's bare C API baseline no longer matches what the journal actually does. The schema and insert statement now come from the journal's own SQL, and the insert takes a new leading parameter, so the baseline's fixed parameter positions are off by one. Beyond that, the journal looks up each order's newest row before inserting, while the baseline only inserts. As a result, the printed ratios overstate the journal's own overhead. The baseline should run the same per-row work as the journal, bind every column correctly, and build against the current schema accessors.

Today `bare_insert_loop` opens its own database with WAL and synchronous=NORMAL. It creates the table from `create_orders_table_sql`, which it treats as a string-like constant wrapped in `std::string`, and prepares `insert_order_sql` using its `data()` and `size()`. Inside one transaction it then binds each order's fields at fixed positions 1 through 17, steps and resets. Positions 3, 12, 13 and 16 are left unbound, presumably columns the journal fills with NULL or derives elsewhere. The header comment and the comment on the function both describe this as "the same insert".

That description has stopped being true in two ways. First, the schema SQL is now produced by calls, `create_orders_table_sql()` and `insert_order_sql()`. The old uses no longer fit, and I prepare with `c_str()` and a length of -1. Second, the insert has gained a leading parameter. In the logger it presumably carries the row's write time. Everything I bound at position n now belongs at n+1: account id at 2, order id at 3, version at 5, and so on up to the raw JSON at 18. The gaps shift too, to 4, 13, 14 and 17. If I only fixed the compile, the account text would land in the new first column and every field would sit one column to the left. The baseline would still run, and its timing would look plausible while writing nonsense. For the first parameter I bind a fixed timestamp-looking text with SQLITE_STATIC. Its value doesn't matter for throughput, but it should be the same kind of value the logger writes, so the row size stays comparable.

The larger point is the per-row lookup. The journal now queries the newest existing row for an order before writing a new one, presumably to compare versions or statuses. The header says the baseline measures "the journal's own cost" against raw SQLite. If the baseline skips a query the journal must run, that query's price gets charged to the journal's machinery. So I prepare the same lookup statement from `newest_order_row_sql()` once, outside the loop. Per row I bind the order id as its first parameter, step once, and reset before the insert. I don't read the result, because the baseline only needs to pay the cost. One step is enough: the statement fetches the newest row, so at most one row matters. I could have written the lookup SQL inline, but taking it from the journal's own accessor keeps the baseline from drifting when the query changes, which is exactly the drift being fixed here.

On cleanup, the new statement needs its own `sqlite3_finalize` before the database closes. Otherwise `sqlite3_close` fails with a busy error and the temp folder removal may race an open handle. I finalize it alongside the insert, after the COMMIT. Resetting the lookup before stepping the insert also matters: it closes the read cursor on the table the insert writes to.

I'll update both comments so the file says what is actually compared: each row's look-up of its order, then the insert with every parameter bound. The benchmark for the logger itself, `journal_rows`, needs no change here, since it runs through the real thread.

Nothing in the loop checks return codes, which is the usual benchmark trade-off but hides a misbound parameter. A test worth having, probably near the journal tests that read rows back through the C API, would pin down that the insert's parameter order matches the columns. Equally, after one bare iteration, the database should hold one row per order, with the account, order id, version and raw JSON in their expected columns.